Writing this tool's output file misbehaves when the output path is not a plain file. Pointing it at a symbolic link replaces the link instead of the file it points to, and /dev/null or a pipe cannot be written to as they are. The notification service extension already handles these cases. This tool should handle them the same way, so both tools agree.

Today writeWhole always opens path plus ".tmp-" plus the pid with an ofstream using trunc, writes to it, then renames that file over the target. That rename swaps out whatever sits at the path. A symbolic link is replaced rather than followed. A device or pipe is either replaced or the rename fails. The truncating open also writes through anything that already sits at the temporary name. The service extension's writeOutput already covers all of this: it writes non-regular targets in place, refuses directories, resolves links with weakly_canonical, and creates the temporary with O_EXCL and O_NOFOLLOW.

I don't want a second copy of that logic, so I'm moving it into foundation as a shared writer that returns a Status. Both tools then call it. writeWhole keeps its bool signature and reduces to .ok(), so its callers stay as they are. Its own message for a failed write probably still needs a look, because the Status detail is dropped. Tests for the shared writer should pin down several cases: a link still exists and its target holds the new text, /dev/null accepts a write, a directory is rejected, and a failed write leaves the old file intact with no temporary file left behind.